The animated scan line's trailing glow spreads evenly across the whole scan area: the box in style 1, the disc in style 2 and the badge in style 3. It looks like a flat band of light rather than light passing over the fingerprint. The bright core of the line should keep its current extent, but the soft tail behind it should light only the fingerprint, following its outline. The style 3 fingerprint should also be a little larger so its ridges fill more of the badge once the tail traces them. All three styles should stay visually consistent.

Today `paint_scan_line` works out, for each row near `ys`, a thin Gaussian core and a softer tail that exists only on the "behind" side given by `direction`. It takes the larger of the two, multiplies by `strength`, skips the row when that is under 0.02, and then scales every pixel by the caller's `span(x, y)`. So `span` shapes the core and the tail alike. Because every caller's `span` is a simple smoothstep fade across the box, disc or badge, the tail covers the whole container. That is why the glow reads as a band and not as light catching the ridges.

To fix that, the tail needs its own mask. It should be the fingerprint's own weight, not the container fade. I'll pass the print layer into `paint_scan_line` and look up `print.fp.shape_at` at the pixel, offset by `print.left` and `print.top`. The per-pixel alpha becomes `strength * max(core * span, soft * on_print)`. The core keeps its container-shaped extent and the tail appears only where the print is. I could have had each caller fold the print mask into its `span` lambda. That would also hide the core wherever there is no ridge, and the line would break up into fragments. Keeping the two masks separate inside the painter avoids that, and it keeps the three lambdas unchanged.

Bounds need care. The print occupies a rectangle inside a wider scan range, so any pixel where `px` or `py` is negative, or at or past `fp.width` or `fp.height`, must count as zero print weight and must never reach `shape_at`. The early-out also has to move. The row test on `strength * max(core, soft)` below 0.02 still works as a cheap upper bound, because both masks are at most 1. The per-pixel test becomes `a <= 0.0`, and since `a` now already holds the mask, `steps(a, 8)` no longer takes a separate `s`. While I'm here I'll raise the tail peak from 0.38 to 0.4. The tail now covers less area, so a slightly stronger peak keeps it visible on the ridges.

All three call sites need the extra argument: style1's box scan, style2's disc scan and style3's badge scan, which only runs while `t < kScanEnd`. Each style presumably already has a `print` in scope, since it composites the fingerprint. I should confirm that this is the same layer, with the same `left` and `top`, that is drawn into `img`. Otherwise the tail will drift off the ridges.

For style3 I'll grow the `FingerprintSpec` to 126 by 152 with period 6.4, and scale the core and delta positions by about the same factor, to (66, 64) and (107, 131). That keeps the pattern's layout the same and only makes it larger. I still need to check how style3 positions the print inside the badge. If the placement is hard-coded around the old 118 by 142 size, the larger print could sit off centre or reach past the badge's `span` fade.

A test should check a few things. On the behind side of the line, a pixel outside the print rectangle, or one where `shape_at` is 0, gets only the core contribution. A pixel on a ridge at the same offset gets the tail. Pixels ahead of the line get no tail anywhere. The core row keeps its horizontal fade, matching the old output wherever the core dominates. Rendering a frame whose scan range reaches past the print edges must not read outside `fp`. It would also help to snapshot one style3 frame, so the resized print is confirmed to stay inside the badge.